The auto-download test suite checks the same things twice. The small-threshold test re-runs the bounded-log check for a threshold of 5, which another test already covers. Trim this test to what only it checks, a zero threshold, so the suite has less overlap and runs faster.

Today SmallThresholdsNeverDivideByZeroAndStayBounded switches auto-download on with a threshold of 0 and adds 30 reports. It expects each Add to return 1 and LogCount to stay at or below 2. It then sets the download threshold to "5", reloads with OnUpdateCDRDownloadSettings, adds 30 more reports and expects at most 10 log entries. That second half only checks the general bound on the log. FailingDeliveriesAreRetriedEveryStepAndTheLogStaysBounded already owns that bound, so repeating it here adds run time and a second place to update when the bound changes.

I'll keep only the zero case, which is what this test uniquely pins down: no division by zero and a log of at most 2 entries. I'll rename the test to AZeroThresholdNeverDividesByZeroAndStaysBounded and add a comment pointing readers to the other test for non-zero thresholds. The same clean-up of overlapping tests is going on in the other test files.